The names in the explorer and its frame calculation say the wrong things. A frame's requested drawing area is called Zeichenflaeche, and so is the surface pointer in the drawing core, which sits right beside it in Erkundung::Rechnen. The level of detail, where 1 means exact and k means every k-th pixel, is called Raster, which reads like a grid rather than a degree of coarseness. I want names that say what each thing is, and comments to match, across the explorer window, the calculation and the tests. Behaviour must stay exactly as it is.

Today a Bildwunsch carries Zeichenflaeche, the window's drawing area the picture is laid out in, with a default of 800 by 578. It also carries Raster, which is 1 for an exact frame and k for every k-th pixel of every k-th row. Erkundungsbild mirrors both. TErkunder::Zeichenflaeche() reads the size choice and fills the wish. Anzeigen and LaufzeitenNachreichen branch on Raster == 1, and the signals BildGezeigt and VergleichGezeigt pass the raster on. In Erkundung::Rechnen, wunsch.Zeichenflaeche sits a few lines from p.Kern.Zeichenflaeche = nullptr, which is a different thing entirely: the surface being drawn on. Vorlage also holds an Arbeitsflaeche of type Flaeche. The word "Flaeche" is doing two jobs, and that is where readers trip.

For the area, I'll use Zeichenbereich: the region of the window the picture is fitted into. That leaves Flaeche and Zeichenflaeche to the drawing core, where they mean the surface. I could have renamed the core's member instead, but the core is shared more widely, and the explorer's wish is the newer, narrower concept. For Raster I'll use Grobheit, coarseness. It states the direction of the number: higher means coarser. The comments that say "with a raster of k" or "whatever the raster" become "coarseness" so they don't reintroduce the old word. While I'm at it, Animationsrechnung's private Lauf is easily confused with Bildlauf and Stapellauf nearby. Since it holds the batch order, the batch run and the frames, I'll call it Vorhaben and say so in a comment. The constructor's parameter zeichenflaeche becomes zeichenbereich.

This is a pure rename. The comparisons stay as they are: Grobheit == 1 for exact, Grobheit != 1 to skip the travel-time probing, and std::max(wunsch.Grobheit, 1) clamping in Rechnen. The rand_ computation becomes Zeichenbereich minus Bildgroesse with the same meaning. The local `flaeche` in Rechnen can stay, since it only reads the wish's area. The signals keep their int type and only the parameter name changes. Any connections made by signature should be unaffected, though string-based connects or slot names elsewhere still need a look.

Everything that touches these fields has to follow. That means the header declaring Bildwunsch and Erkundungsbild, TErkunder's header and both of its source files (including ExaktesVergleichsbild), the calculation source with Vorlage and Rechnen, and the Bildplaner tests that set Zeichenflaeche and wait for Raster == 1. The batch command and any other users of Animationsrechnung's constructor probably compile unchanged, because only a parameter name moves. Still, I should grep for Zeichenflaeche and Raster across the project. That way I catch every field access while leaving the drawing core's own Zeichenflaeche alone.

For tests, behaviour is the contract. The existing Bildplaner tests need only the field names changed. They should still show that the newest wish wins and ends with an exact frame, and that nothing is shown after the planner is gone. A clean build with no leftover references to the old names is the real check that the rename is complete.